The Draw menu lists Alt+F9 as the shortcut for the area gauge, but pressing Alt+F9 in the image window does not start that tool, so the menu advertises a key that misleads. Alt+F9 alone should start the area gauge, as the menu promises.

In Image2DWindow::OnSpecialKey, F9 always goes to StartShapeTool. It uses 4 with Ctrl and 2 otherwise, and kPlacePolyLine with Shift or Ctrl, else kPlaceLine, with ToolArgument(key). Alt is never checked, so Alt+F9 falls into the plain case and starts the distance line tool. The menu's area entry says Alt+F9, so the key handler is what is wrong. I add a branch for Alt with neither Ctrl nor Shift that calls StartShapeTool(3, kPlaceRect, 1). Any other mix with Alt keeps the old behaviour. The argument 1 is probably what the menu's Gauge | Area entry passes. I should check that, because the shortcut must do exactly what the menu does. F10 returns 0 on Alt, and I keep that case untouched.

The drawing tests list each kind with its keys. I add an "area (Alt+F9)" case next to the menu entry. It should draw a box outlined like a figure, the same as Draw > Gauge | Area. The test should pin down that Alt+F9 gives a box rather than a segment.